When the daily routine's boxes stay open past midnight, the new-day check then stamps the date labels with the later day, so the following day's routine never runs. The labels should record the day the routine actually ran for.

Right now CheckforNewDay compares the remembered label date with m_clock.today(), runs NewRoutine, and returns true. TimerNewDay_Timer passes that bool on to its callers. Each caller then reads the clock again, through todayText() in frmmain or clock.today() elsewhere, to fill its labels. NewRoutine can block on message boxes. If it is still running when midnight passes, that second read gets the next day. The label then claims the next day is done, and its routine is skipped. Reading the date afterwards is the cause, so the fix is to capture today before calling NewRoutine and hand that date back.

I would rather return the date than keep the bool and have callers snapshot the clock themselves. Every caller would need to repeat that snapshot correctly, and only CheckforNewDay knows exactly which day it compared. So both functions should return std::optional<QDate>, empty on the held, ended, read-error and same-day paths. The callers that fill labels need to format *ranFor, and tests that compared bools should use has_value(). A test should hold the routine past midnight and check that the label gets the earlier day, so the next tick runs the new day's routine.